The GUI app reaches into the command-line program's headers for its run settings. It takes the whole velmo-cli option struct, scan outputs and commands included, and it includes the drive session from cli/. The window side should depend only on the settings both programs share: simulator, transport, drive and trace. That keeps the two front ends from being tangled together.

Today CScanApp stores a CliOptions, and ParseAppOptions returns one. CScanDlg does the same, and CDriveSession::Open takes one as well. CliOptions mixes two kinds of fields. Some only velmo-cli uses: command, commandArgs, the scan output files, and the watch flags. Others both programs need: simulate, scenario, aspi, simLatencyMs, drive, traceFile, help, version, noHistory, driveAll and the test-only simInsertDelayMs. So velmo carries fields it never reads and pulls in cli/ just to open a drive.

My plan is to move the shared fields into a RunOptions struct in session/run_options.h and make CliOptions derive from it. Code that reads options.simulate on a CliOptions keeps working. Passing a CliOptions to CDriveSession::Open, which now takes a RunOptions, should still work through the base conversion. I prefer this to making the GUI build a CliOptions, because that would keep the dependency I want gone. DensityChoice and TakeValue probably move to session/ too, since the app's parser and density list use them. The drive session header moves to session/, and every include of it needs updating.

A test should pin down two things. ParseAppOptions should still accept the run options and --demo-snapshot. It should still refuse a command, and refuse --demo-snapshot when demoSnapshot is null.